The engine code, contest model included, calls the Qt message box directly. That ties engine logic and its tests to the Qt platform layer and its window thread. Engine code should report boxes without depending on Qt, and tests and fuzzers should be able to capture or answer those boxes in a plain way.

Today add_problem includes platform/qt/message_box.h and calls platform::message_box when working_directory fails. It also logs the failure. The server start-up code, the list-file warnings and the memory exhaustion path do the same. run_server also drives QApplication::exec and sets a box handover limit. Because of this, the engine layer can only report through the Qt implementation. Tests hook in with set_message_box_recorder, which hands over a platform::box. I will route all of these calls through a small engine-level box function, show_box, declared in engine/base/boxes.h, with a replaceable sink set_box_sink. This keeps the same caption, text, icon and buttons arguments. Qt can then plug in as one sink among others, and headless tests need no recorder tied to Qt.

In this file the change is only the include and the one call. The caption stays "Contest Server", the text stays the same, the default icon and buttons are used, and the log line stays. Elsewhere, run_server now returns bool and no longer creates windows. The fuzz silencer answers yes for yes_no boxes and ok otherwise. A test should check that add_problem still adds the record when no working directory is available, and that exactly that box reaches the sink.